Scanning a chat-log folder with many sub-folders is slow. The listing walks the tree on a single thread, and then the scanner calls stat on every file a second time, one after another. Most of that time is spent waiting on the file system, and it is worst on network or slow disks. The scan should list sub-folders concurrently, up to the scanner's existing parallel setting, and should not stat each file twice. What it reports about files, gone files and unreadable places must stay the same.

Today ChatFileListing::list walks the folder tree one entry at a time and returns only relative paths. The scanner then loops over those paths and calls FileStat::of(root / relPath) for each one, again serially. The listing has already asked the file system about each entry to tell regular files from folders and to follow links, so the second stat is repeated work. I want to take the file details while listing and carry them with each entry: an optional FileStat, empty when the details cannot be read, so the scanner can still report kStatFailure for that file. FileStat is declared in the scanner's header, but the listing cannot depend on the scanner, so FileStat and its definition move into a header of their own that both include. I also want list to take a `parallel` count so that sub-folders are listed by several threads. The scanner passes m_parallel, and the default of 1 keeps any other callers unchanged.

Parallel listing must not change the output. The files must still come out sorted with codePointLess, and the rules stay as they are: a folder already on the current path is not entered again, and a sub-folder that fails to list goes into unreadable instead of being treated as empty. Since files becomes a struct, the binary_search in markGone no longer fits, so the listing needs a contains helper. Tests should check that parallel=1 and a larger value give identical listings. They should also check that a file whose stat fails is still listed with an empty stat, and that symlink cycles and unreadable sub-folders behave as before.